Labels built across the form pages are not consistent. The admin page's "Sort" label keeps the default AutoSize, so setting its caption can change its size away from the layout it was given. Every label should keep the bounds its page specifies and be built the same way.

In the admin page, lblAdminDBSort is created with NewControl<TspSkinStdLabel> at {8, 38, 30, 17}, and its caption is set only after placement. AutoSize is never switched off, so the caption probably resizes the label away from its 30×17 box. Other pages avoid this by repeating SetAutoSize(false), SetUseSkinFont(false) and setFont by hand. The error banner does it through its own BannerLabel, the profile page through DetailLabel, and the main form header through a lambda. That duplication is how this label ended up different. Rather than patching this one call with another SetAutoSize, I want a shared NewLabel in the form builder. It turns AutoSize off and sets the caption before PlaceControl, and an overload also takes a font and turns the skin font off. AddPageHeader can then use it too.

Edge cases: labels whose text is filled in later pass an empty caption. Labels that keep the skin font use the overload without a font. The other call sites have to move to the new helper, and BannerLabel can go. A test should check that the "Sort" label reads "Sort" and that its geometry is exactly {8, 38, 30, 17} after construction.